Long operations like archiving tables or generating a new year freeze the program, and the user has no way to stop one. They should run with the waiting window kept up, showing progress and offering "Anuluj" to stop the work cleanly. The test dialogs need to follow this too.

The test double ScriptedDialogs answers from a script and records what is shown. Today its waiting-window handling only counts open waits in openWaits, which showWait raises and closeWait lowers. It has no progress override, so progress falls to the base no-op. The Dialogs interface is gaining two hooks: operationStarted(cancel), called when a worker begins, and operationEnded(). Progress is also where cancellation takes effect, by throwing OperationCancelled. Operations such as archiveTables and generateNewYear now call d.progress. Tests need to watch those calls and to press "Anuluj" at a chosen moment.

I won't build cancellation state into the double. I'll add an onProgress callback that tests can set, since a test that throws OperationCancelled from progress, or calls the stored cancel, can check that the transaction rolls back. For example, it can throw on the progress(1, 1) just before the new-year commit. operationStarted keeps the cancel function, and operationEnded clears it so that it is empty while nothing runs. Tests should check that a progress callback which throws leaves no partial copy behind, and that the counts passed are right. The file needs the functional header included.